The folder tree reads a folder's subfolders only the first time its node opens. Folders created or deleted later never show up or go away. Opening a path to a newly made folder also fails. Reopening a node, or opening a path through it, should reflect the folder as it is now.

Today FillChildren returns at once once a node's filled flag is set. After the first read, the children stay frozen for good. Expanding a node again shows nothing new. OpenFolder walks down by calling FillChildren then ChildNamed, so a subfolder made after its parent was read comes back null and the walk gives up. I want to record a folder stamp when the subfolders are read, taken before the listing so a change made mid-read shows next time. On expand, if the stamp shows the folder changed, I refill; otherwise I fill as before. I am moving the child probing into its own ProbeChildren step, and splitting ReadSubfolders and MakeChild out so FillChildren and a refill can share them. A refill has to keep existing child nodes with what was already read below them, add new ones, and drop removed ones. If the selected folder is removed, the selection moves to the parent and the file list follows.

For OpenFolder I don't lean only on the stamp. FindChild refills once when the name is missing, the node was already filled, and the directory exists on disk. The header font line in the constructor is unrelated and separate. Tests pin all of this down, some with folder times set by hand: a new folder shows with its button, kept nodes and the selection are unchanged, the file list is not re-listed, and removed folders go away.